When the settings file holds very long lines (a pasted StrSat, stray junk text or non-UTF-8 bytes, megabyte-sized values), startup must still go through quietly. Every setting, the database folder CaleBD included, must be taken at its declared length. Today CaleBD is read raw, both at startup and in the database-location dialog.

At startup, Main loads most Generale keys with LoadSetting. CaleBD is the exception: it is read with ini.ReadIniKey(settings, kGenerale, "CaleBD") straight into the global, so it skips whatever the key table does with a value. That table now gives each key a length: 1024 for CaleBD, 255 for pass, 12 for NrCerereAnexa3, and so on. Values read through the table are probably cut to that length, as the old fixed-length strings were. A raw read is not. The location dialog in frmGeneral reads CaleBD the same raw way, so it has to go through settings::key("Generale", "CaleBD").read as well. That keeps the dialog and the startup agreeing.

I could add truncation next to the raw read, but then the length would live in two places. So I load CaleBD with LoadSetting like its neighbours. Then the settings local and kGenerale have no uses left and go. The empty case stays as it is: if CaleBD is missing, the start goes on from appenv::programFolder().

A startup test should write 1 MB lines around the keys: a long StrSat, junk bytes, a line of only "=" and a long CuloareVenit. It should check that StrSat comes out as "Str. xxxxxxxxxx", CuloareVenit as eleven 9s, and CaleBD as the folder. It should also check that FontSize0 is still written back as 10 after the long lines and that no message is shown. Lower-level IniFileHelper tests should cover junk lines of text, of bytes, many short lines and bare line breaks. They should check that the junk hides no keys and that writing a key keeps it byte for byte, apart from normalising line breaks to CR LF.